The test checking that an unsupported kernel set changes nothing builds its "unknown" set from a value the enumeration cannot hold. That conversion has no defined result, so the test may not really exercise the unknown-set path. It should use a valid but unnamed value.

The test ForcingASetTheProcessorCannotRunChangesNothing withholds SSE4.1, selects FilterKernelsScalar, and then expects UseFilterKernels to return STATUS_NOT_SUPPORTED for an unknown set, FilterKernelsSse41 and FilterKernelsAvx2, with ActiveFilterKernels staying at scalar. The unknown set is built by casting 7 to FilterKernelSet. The named values fit in two bits, so if the enumeration has no fixed underlying type its range of values stops at 3. Casting 7 then has no defined result. A compiler could fold the value or assume it never reaches the default path, and an undefined-behaviour sanitizer would probably report it.

I'll use 3 instead. It is the one value inside the range that names no set, so the cast is well defined and still reaches the rejection path. I'll add a short comment explaining why 3 was chosen, because the number looks arbitrary otherwise. If the enumeration ever gains a fourth member or a fixed underlying type, the value should be looked at again. The assertions themselves do not change: the result must be STATUS_NOT_SUPPORTED and the active set must remain scalar.